When text is copied from the rich text editor, the plain-text part of the clipboard does not match what another program would make of the same document. Placeholders that have no value still add their visible items to the copied text. Embedded controls add nothing that carries meaning. A user who pastes into a plain-text editor or mail client therefore gets leftover placeholder text and loses the text of controls such as a table of contents. The plain text should match what the RTF export gives: placeholders without a value are left out, and each control reads as the text the RTF output writes for it.

Right now createMimeData puts a QTextCursor over the live qdoc(), selects from `from` to `to`, and takes selectedText(). After that it only strips kEmptyItemChar and kObjectChar and turns paragraph separators and line breaks into newlines. A control sits in the QTextDocument as an object character, so it disappears entirely. The items of a placeholder without a value are ordinary text, so they come through unchanged. The RTF writer already treats both cases differently, and the RTF and plain-text views of one copy should agree.

I plan to walk the items with rvWalkItems and keep every item that overlaps the selection. I skip tables and items with id 0. For each kept item I clip its range to [from, to). When itemHasValue is false, the clipped range gets an empty replacement. For a control, the replacement is whatever m_rtfWriter.controlText gives, or empty when no such hook is set. This reuses the writer's own text, so the clipboard cannot drift away from the RTF output. I must not edit the live document, because undo and any views depend on it, so the edits go into a clone of qdoc(). I make the clone only when at least one edit exists, so a normal copy costs nothing extra. I sort the edits by start position from last to first. That way each insertText leaves the earlier positions valid, and `from` stays correct throughout. The end of the selection moves by the change in length of each edit. I could instead splice the replacements into the selected string, but mapping string offsets back to document positions is fragile, and the cursor on the clone does that mapping for me.

There are edge cases. A selection can begin or end partway through an item, which the clipping handles. The clone must still contain the object characters so that the final removal keeps working. I need to test this by copying a range that contains a table of contents and an empty placeholder, then checking that the clipboard text has the control's RTF text and none of the placeholder items.